When a branch is deleted while another program has moved its tip since we read it, the toast still gives the plain "branch deleted" message. The user should be told that a different tip was removed and which one. That way the lost commit can still be found, and it is kept as well.

Today `BranchWrite` returns nothing. `branchJob` runs the write and then always sends `BranchOperationDone` with the fixed `done` text chosen when the job was built. The repository's `deleteBranch` can now report that git removed a tip other than the one read first, and it returns that tip. The delete closure has no way to pass this back, so the toast would wrongly claim a plain deletion. I am making `BranchWrite` return `std::optional<core::Text>`. When it holds a value, `branchJob` says that instead of `done`. When it is empty, nothing changes. I prefer this to a separate job kind for deletes, because the other writes (create, rename, tag, reset) only need to return an empty optional.

The `WriteWarnings` catch still sends `done` along with the warnings, so a moved tip that also raises warnings loses the special text. That needs a look. Every lambda passed to `branchJob` must be updated, or it will not compile. A test should check that a delete whose tip moved ends with `toastBranchDeletedMoved(name, tip)`, and that an ordinary delete still ends with `toastBranchDeleted`.